When a local game is opened in a tab, the tab caption shows the page title, which for a local game is only its file's name. Users cannot tell tabs apart this way. The tab should show the game's recorded title, as the local game list shows it.

Today WebBrowserTitleChange sets the tab's caption from whatever title the page reports. A local game is opened by its file address, so the reported title is just the file name, and the real title stays in ListBox2. ListBox2 already holds each local game's display text next to its link. I can take the browser's LocationURL, turn it into a local file path with QUrl, and look for a row whose link matches that path. If one matches, I use that row's displayText for the caption. Keeping the lookup in TForm1, next to localGamePath, keeps the title change handler short.

Any address that is not a local file, or a file with no matching row, gives an empty result, and then the caller keeps the page's own title. Links are AnsiString and may hold non-ASCII folder names, so I compare through ui::pathToQ. I do not compare raw bytes. A test should open a local game from a folder whose name is Chinese and check that the tab shows the recorded title.